The per-sample serial pass in the phase-distortion oscillator's block renderer is slower than it needs to be. For every sample it writes the frequency, dcw depth and pulse width into members, and it checks for sync and for the pwm square even when neither is in use. It also steps the dcw envelope on every sample even while that envelope is sustaining or idle. This pass sits on the hot path of every voice, so the common case (no sync, no pwm, a held envelope) should carry only the work it needs. The audio output and the wrap information passed on to slaves must stay exactly as they are now.

Today `renderPiece` runs one loop per sample. The loop stores `frequency`, `dcwDepth` and `pulseWidth` into members and calls `startSample`. That call sets `increment`, restarts on a master wrap through `restartOnSync`, pulls `dcwEnvelope.getNextSample()` and clamps it into `effectiveDcw`. The loop then records phase, dcw and jump, calls `pulseWithBlep` when `waveType == 8`, calls `advance()`, and writes `wrappedOut`/`wrapFractionsOut` when a slave wants them. Every sample pays for the sync test, the pwm test, the member traffic and an envelope step. Because it all goes through `this`, the compiler probably cannot keep phase, increment or dcw in registers across the loop.

I plan to split this pass into a member template on three flags: pwm, synced (a master buffer is present) and held (the envelope is sustaining or inactive). `renderPiece` picks one of the eight instantiations through a small static table of member-function pointers. I prefer that to eight `if` branches at the call site, because the index maps directly onto the three booleans. Inside the template, phase, increment, effective dcw, wrap flag and wrap fraction live in locals and are written back once at the end. When held, the envelope is read once per piece. This relies on a sustaining or idle envelope giving the same level on every sample until it is told otherwise. It is probably true, but I need to check that `getNextSample` has no per-sample side effect that matters in those states.

A sync restart is rare, so on that path I flush the locals into the members, call `restartOnSync` unchanged, and reload `at` from `phase`. The ordering matches `startSample`: the restart sees the previous sample's dcw, and the new dcw is computed afterwards. One difference is that `frequency` and `dcwDepth` are no longer refreshed per sample before the restart. `restartOnSync` and the fade and blep helpers need a look to confirm they rely only on `increment` and `pulseWidth`, which I do set. After the pass I set `frequency`, `dcwDepth` and `pulseWidth` from the last sample, so later readers see what they saw before.

`jumpRecord` is now written only in the synced variants, so in the others it holds stale data. The correction loop must therefore treat the jump as zero past `lastSync`. With `lastSync` at -1 in the unsynced case, that covers every sample. In synced pieces, jumps after the last restart were zero anyway, so the result is identical.

Other pieces follow from this. `pulseWithBlep` has to become static and take phase, increment and width explicitly. `clampedPulseWidth` and `startSample` lose their callers and can go. The header needs the template declaration. The loop also needs a dcw limiter and a phase-advance helper that work on locals. `limitedDcw` should hold the same clamp of envelope times depth and the `1 - 60·|increment|` limit that `startSample` used, and `advancePhase` should do the same work as `advance()`. I have to confirm both exist with matching behaviour or write them.

Tests should show that the output is bit-identical to the current code for all eight combinations. They should cover a sustained note, a note in attack or release, an idle envelope, sync with wraps at the first and last sample of a piece, and pwm with edges crossing pieces. They should also compare `wrappedOut` and `wrapFractionsOut` against the current values, and check the member state after a piece, so that the next block and `nextSample()` continue seamlessly.